In the rights test for live scanning, the part that starts the scanner without raised rights is unreliable. It runs the built program as user nobody straight from the checkout, which may sit in a folder other users cannot enter. It also reads a data file that is not a capture, and it never checks how the run ended. The check should only pass when the plain scan really runs, and it should say clearly why when the machine cannot run it.

Today the plain run launches TARN_TOOL with "--read" pointed at prtdef32.dll under TARN_DATA_DIR, as the ordinary user, and then only checks that the cache folder exists. Both paths can lie under the checkout, and if any folder above them is closed to other users, nobody can neither execute the program nor read the file. Even when it can, a DLL is not a capture, so the scan probably fails. Since Finish's result is thrown away, the test cannot tell a real scan that made the cache from a run that died early. So the same folder existing proves less than the comment claims.

I copy the program with TProgramCopies, without capabilities, as the earlier part of the test probably already does for the raised run. I add an empty pcap written with TPcapWriter into the home folder, which is handed to the ordinary user, so the run only has to compile the rules. Then I expect status 0, printing stderr on failure. The copies folder can itself sit under a closed TMPDIR, so Copy also has to check as nobody that it can reach its folder and give a reason naming TMPDIR. The ASSERT on an empty path reports that reason. What the test pins down is a successful plain scan followed by the cache existing.